The calculation sheet's section drawing (４．断面図) lets its labels run into each other. The layout test even has to excuse everything after that heading from its overlap check. The drawing also knows nothing yet of where the vertical piles actually stand or of a bottom level, and the sheet never reminds the user of the design guide's rule that a pile's length be at most half its spacing.

Wanted: a drawing whose texts stay inside its block, never overlap each other and are never crossed by a line or box edge, whatever the study. It should also draw placed piles and the bottom level when they are given. The sheet should carry the spacing reminder.

Today `TestReport::layout` carries a `drawing` flag that switches on once a text starts with "４．断面図". From then on the overlap check is skipped. The section drawing is the one part of the sheet whose layout is not pinned down at all. `generatedStudy` also never sets `study.stations` or `study.bottomLevel`, so even a stricter check would never see the drawing with placed piles. Since `drawSectionDrawing` is moving out of the calculation sheet into its own unit, I can test it directly instead of only through whole pages.

I want a dedicated `sectionDrawing` test, not a tightening of `layout` alone. It includes the new section drawing header and feeds `drawSectionDrawing(page, 0, input, checkStudy(input))` into a `RecordingSurface` for 300 seeds, so every call made belongs to the drawing. That lets me check three things. Every call's area lies within the block from `FrameLeft` to `FrameRight` across and `SectionDrawingHeight` rows down, widened by `Tolerance`. No text overlaps an earlier one under the existing `overlap` rule. No line passes through a text. For the last I need a `crosses` helper. It shrinks the text's area by `Tolerance` on every side, so a line merely touching an edge is allowed, and it reports a crossing when either endpoint falls inside that inner rectangle or the line meets any of its four edges in a bounded intersection. Any call that is neither a text nor a line is treated as a box and broken into its four edges, so box outlines are judged the same way. With the drawing held to that, I can drop the `drawing` exemption from `layout` so whole pages are checked without exception.

`generatedStudy` needs to reach the new shapes. Half the studies now give each row a station two times in three and leave the rest unset. The station is drawn from `seepageLength(study.record)` truncated to an int, plus one, then divided by 100. Half of those studies also get a bottom level between −10.00 and just under +10.00. Mixing set and unset rows matters, because the drawing must cope with a study where only some piles are placed. This also shifts what every later seed generates in the other tests that use `generatedStudy`, which is acceptable because they check properties, not fixed outputs.

The sheet now prints "矢板長は設置間隔の1/2以下であることを別途確認してください" in the NG case of `sheet_data`, after the first proposal. Probably this is the reminder that appears when no pile has a station, since the spacing block itself is left out in that case. The expected lines need that entry in that position.

In `workingFault` I am replacing `std::optional<Exact> pending` with a plain `bool pending` and a separate `pendingValue`. The meaning stays the same: the flag is true only when the arithmetic parsed fully and without failure. The value is stored each time, but it is read only while the flag is set. I believe this sidesteps trouble the optional gives with `Exact`, probably a compiler warning about a possibly uninitialised value, but that is worth confirming when building.

Other parts change alongside. The companion file has to save and read the stations and the bottom level, and the calculation sheet takes a list of proposal lines per section and a spacing block. Those have their own tests. Here the tests should pin down containment, text-to-text separation and line crossings for every generated shape, including studies with partly placed piles and a bottom level.